When the simulated register takes a record from the PC and it must be confirmed on the register's keyboard, nothing comes out on the paper. The printout only appears when the "print data sent from PC" setting is on. A real register prints a confirmed record, e.g. "ODEBRANO Z PC: TOWAR 8 Osiem", using its own Polish table names. The simulator should do the same so that its output matches what operators see.

Right now CommandProcessor::upload reads the confirm byte from the request, but the deferred lambda that stores the record never captures it. The lambda returns a print::Confirmation only when model_.settings[13] is nonzero. So a keyboard-confirmed upload prints nothing unless that setting happens to be on. The label also comes from TableInfo::name, which holds English strings such as "goods" and is decoded with fromLatin1. I'll capture confirm and print when either the setting or confirm is true. I'll give byte 13 a named constant. The table names become the register's own Polish labels ("TOWAR", "FORMA PŁATN." and so on), and the comment on TableInfo::name notes they are UTF-8.

The label has to be decoded with fromUtf8, because "PŁATN." is not Latin-1. Anything else that uses TableInfo::name as an English label probably needs a look. The keyboard-confirmation test should install an onPaper hook and check that the paper reads exactly "ODEBRANO Z PC: TOWAR 8 Osiem\n" for the goods record 8. That pins down the prefix, the table name, the number and the cp1250-decoded record name all at once.